Some controls on the main window's pages extend past the edges of their page, so they get clipped or hidden, for example the section picture on the structure page. Every control on every page should sit fully inside that page, so nothing is cut off.

The main window holds a page control (pageControl()) with several pages. Each page's direct child widgets are laid out by hand. Nothing currently checks that a child's geometry stays within its page. A control that is too large or placed too far over can therefore hang off the edge and be clipped without anyone noticing. The structure page's section image looks like a likely case. Its expected size is probably 190 by 190, and I want to pin that in the structure page test so the picture doesn't quietly grow back out of bounds. Any control that overflows needs its size or position adjusted until it fits.

Rather than writing one assertion per control, I will write a general test. It walks every page index, makes that page current so its geometry is settled, and checks that the page's rect() contains each direct child's geometry(). I limit it to direct children because their geometry is in page coordinates, while nested widgets are relative to their own parents. The failure message names both the page and the child, so an offending control is easy to find.